Tests whose UI thread waits until the loopback UDP peer has recorded an incoming request only notice it late, when some unrelated event happens to wake the loop. They are slow, and they can hit their wait limit. A recorded arrival should promptly wake the waiting UI thread.

UdpPeer::Run works on its own thread. When a request arrives, it appends it with a tick stamp to received_ under mutex_, then runs the optional script_ to schedule replies. A test on the UI thread that waits for received_ to grow sits in the platform event loop. It re-checks its predicate only when that loop wakes, and nothing on the peer's thread wakes it. So the wait depends on some later unrelated event or on the deadline expiring. I could make the waits poll on a short timer instead, but that adds latency and busy work to every test.

Instead, the peer calls platform::WakeUiThread right after the lock_guard scope closes. Waking outside the lock means the UI thread can take mutex_ at once to read received_. The wake also comes before the script's replies are scheduled, so the arrival is visible first. This needs the platform/EventLoop.h include. I still need to check that WakeUiThread may be called from a non-UI thread. A test should pin down that a wait on the peer's received requests ends soon after the datagram lands, not at the deadline.